The UI tests each define their own small helpers for reading and writing a parameter's normalised value. Some are fixture member functions bound to the fixture's processor, and some are free functions in anonymous namespaces, but they all do the same thing. When one copy changes, the others drift. I want one shared pair, taking the processor explicitly, in the common test helper header next to setParameter and rawValue. Every UI test, including the LFO strip tests, should use that pair. Test behaviour stays the same.

Today the LFO strip fixture has two member functions. setNormalised(id, value) calls setValueNotifyingHost on the fixture's processor's parameter, and normalised(id) returns getValue(). The filter strip fixture has the same two members, and the envelope editor fixture has its own normalised. The route switch tests and the chip tests carry free-function versions that take a VastrelAudioProcessor& first. That makes five copies of two one-line functions with two different call shapes.

The shared helper header already holds setParameter(processor, id, realValue) and rawValue(processor, id), both taking the processor explicitly. So the natural home is there, as inline free functions named normalised(processor, id) and setNormalised(processor, id, value). I'm following the free-function signature that two test files already use rather than the member form. Member helpers would need a common base fixture, and the route switch and chip tests aren't shaped that way. The explicit-processor form also matches setParameter, so calls like setParameter(processor, "lfo1Sync", ...) and setNormalised(processor, "lfo1Rate", ...) read alike.

In this file I delete the two fixture members and rewrite each call to pass processor. The call sites are the rate case in the free-rate/sync test, the rate and depth setup and checks in the drag test, and the depth settings in the faint-curve and snapshot tests. The filter strip, envelope editor, route switch and chip test files get the same treatment: delete their local copies and pass processor at each call. One calling detail needs care. The filter strip's automation test calls setNormalised inside a lambda that captures this, so processor still resolves through this there, and passing it explicitly is fine. The route switch and chip files probably include the helper header already, since they sit beside other helpers. If one doesn't, the calls to the shared helpers would fail to compile there, so I need to check those includes. Leaving a local copy in an anonymous namespace could also clash with the header's version at overload resolution, which is another reason to delete every copy rather than keep any.

The shared helpers keep exactly the old bodies: getValue() for reading, and setValueNotifyingHost for writing, with no conversion. So every expectation holds unchanged. This includes the drag tests that count gestures per parameter. They rely on setNormalised sending a change without a begin/end gesture, and the shared version does the same. No new test is needed. The existing LFO, filter, envelope, route switch and chip tests must still build and pass untouched in intent, and that proves the consolidation kept behaviour.